The CLI test sandbox can only be built inside a running test. If a suite's shared set-up creates one, it crashes, because there is no current test to name the temp directory after. Suites need a single sandbox they can share across all their tests.

At the moment CliSandbox's constructor takes current_test_info() and dereferences it straight away to build the directory name. The name joins the pid, the test suite name and the test name. In a SetUpTestSuite there is no current test, so the pointer is null and the constructor crashes. I want the sandbox to work in both places. If a test is running, the name stays exactly as it is now: suite-name dash test-name. If no test is running, I fall back to current_test_suite()'s name with a "-suite" suffix, and to "shared" if even that is missing.

The pid prefix stays, and so do remove_all and create_directories. That keeps parallel runs apart and clears stale contents. A shared sandbox now lives in its own "-suite" directory, so it clashes with a test's directory only if that test is named "suite". A test should construct the sandbox in a suite-level set-up, check that the directory exists, and check that it is named after the suite.